The command-line tool needs a `quality` command for a design file. It should accept load, noise figure, flicker corner and bandwidth settings, plus `--jobs` and `--csv`. Its failures must be reported like the other simulating commands: a bad design names the failing line of its `.explore` file and exits with status one.

The failure tests already hold a list of simulating invocations: simulate, montecarlo with `--runs 1`, drift and curve with `--simulate`. Each is run against the shared design fixture. Beside that there is a table of per-command failures, pairing an invocation with the message that must appear, such as "bad.TXT.explore: line 1" for the simulating commands. Once `quality` joins the command table with its own option struct and limits, it should follow the same contract. It probably runs the same simulation path, so a broken explore file should surface the same located message. I add "quality design.TXT" to the simulating list and add a "quality bad.TXT" row expecting "bad.TXT.explore: line 1".

I don't write separate quality-only failure tests, because sharing the existing fixtures keeps the behaviour identical by construction. The command-table tests cover the rest. The `--jobs` and `--csv` refusal messages now list quality. They also check the edges of the four new limits: `--load` from 1 to 1e9, `--nf` from 0 to 40, `--flicker` from 0 to 1e7, and `--bandwidth` from 1 to 1e6, each accepted at its edges and refused just beyond.